The base-skin tool keeps its own copy of where every main-window and equalizer sprite sits: skin position, size and fixed pixel adjustment, plus the title, bit-rate and sample-rate text boxes, the clock digit columns and the equalizer slider geometry. The player keeps the same figures separately. When one side is edited the other silently drifts, and the generated base skin no longer lines up with what the player draws. The tool should take these placements from the player's own definitions, so that both always agree, while still producing the same screen rectangles it does today.

Right now this header builds each screen rectangle by hand. For example, `OnScreen(16, 88, 23, 18, 1, 0, 1, 0)` is the Previous button: skin x, y, width and height go through `ScreenLength` for the 87 % scale, then the fixed dx, dy, dw and dh are added. The player has the same knowledge spread across its painting code and its hit regions. Those use literal positions, adjustment arrays and inclusive left/right/top/bottom bounds such as Shuffle at 164 to 211. Nothing ties these copies together, which is the real problem. The numbers agree today only because someone typed them the same way twice.

The player is also getting one shared set of placements, `main_placement` and `equalizer_placement` in ui/skin/window_placements.h. Each sprite there is a placement that carries x, y, width, height and its `SpriteAdjustment`. So I want this header to include that file and derive everything from it. I considered keeping the literal form of `OnScreen` and just passing fields through. But taking the placement itself is shorter, and it keeps the adjustment bundled with the position, which is exactly what can drift. A second overload takes a text placement. Text boxes differ: only the corner is scaled and then shifted by the player's text-box dy (today a literal -2 here). The width and height, like 135 by 10 for the title, are already screen pixels and must not be scaled again.

The clock digit lefts were a C array of five `ScreenLength` calls. They should come from the player's list of digit columns, scaled one by one. A constexpr lambda filling a `std::array<int, 5>` does that at compile time. I still need to check that the places reading `kDigitLefts` work with `std::array`. Range loops and indexing are fine, but any `sizeof` or array-decay use would break.

In the equalizer, the background and title bar were aliases of the main window's. They should now come from the equalizer's own placements, which probably hold the same values but should not have to. `kPreampColumn`, `kBandCount` and `BandColumn` go away here in favour of the player's slider column definitions, and the callers that used them must switch over. `SliderThumbTop` currently clamps the travel to at most 52, takes 53 minus that, and adds it to row 38. The rewrite bases the top on the thumb placement's y and the player's travel function. I have to confirm that function returns the same value as the old 53-minus-clamped-travel expression at 0, 100, and near the clamp (percent*53/100 reaching 52 and 53). Otherwise every thumb shifts by a row.

Beyond this header, the player's painting code should read the same placements rather than its local position and adjustment tables. The main background and title bar should be painted at their placement's scaled corner. The hit-region table should hold placements instead of float bounds, and the bar-value helper should read the bar's left and length from them. The sprite sheets can take their width and height from the placement too, since a sprite is as large in its bitmap as on the window.

A test should pin every derived rectangle to the value the old literals gave. Examples: Previous at ScreenLength(16)+1 with width ScreenLength(23)+1, Eject moved up one and grown one, the position bar wider by 3 and taller by 1. The three text boxes should keep their unscaled sizes, the five digit lefts should match, and thumb tops should be checked across the clamp. It should also check that hit regions still cover the same skin bounds as before.